Environment expansion mishandles malformed brace references. A "${" with no closing brace, or braces holding something that is not a plain name, either swallows text up to the next "}" (even across lines) or silently drops the "$" and what follows. Malformed or empty brace forms like "${}" or "${a b}" should instead be left exactly as written, so surrounding text is never lost.

Today shellName, when it sees '{', scans forward for the first '}' wherever it is. Anything between the braces becomes the variable name, including spaces, newlines or other punctuation, so "${" with a "}" much later eats everything in between. An empty "${}" returns an empty name with width 2, and an unclosed "${" returns an empty name with width 1. ExpandEnv treats "empty name with nonzero width" as bad syntax and drops it, so those bytes vanish from the output. The special single-character form like "${?}" already works and should stay.

I'll make the braced form strict: after '{', accept only isAlphaNum characters, and require at least one of them followed directly by '}'. Anything else returns an empty name with width 0, meaning "leave the '$' as written". That removes the separate "dropped" case, and ExpandEnv can simply emit '$' whenever the name is empty, then carry on copying the rest verbatim. I'm choosing this over keeping the drop path because silently deleting input is worse than passing it through. Edge cases to test: "${}", a "${" at end of string, "${a b}", "${x" with a newline before a later "}", a valid "${HOME}", "${?}", and a plain "$" followed by a non-name character, all keeping the text intact.